Each Quorvane program reads its own command line in its own way: the window, quorvane-export, the recorder and its detection mode each match option names by hand and keep their own help text. The window's help text, its early --help/--version check and its usage-error wording all sit in its startup file, where no test can reach them. The wording and behaviour drift between programs. I want the window's command-line handling to live where it can be tested and to follow the same pattern as the other programs, with --help, --version and the usage errors behaving as they do today.

Today the window's main does three command-line jobs inline. Before any application object exists, it walks argv with std::strcmp looking for "--version", "--help" or "-h", and prints either the version line or the kHelp constant through print(). Only after that does it check for a display, build the Qt application, take QCoreApplication::arguments() minus the program name, and pass what Qt left to a local usageError(), which reports "unknown option" for anything dash-led longer than one character and "unexpected argument … the window opens a capture with Load" for anything else. All of it sits in main or in an anonymous namespace in the same file as main, so none of it can be tested without starting the program, and it shares nothing with the other programs, which are moving to a common option table.

I move the help text, the early scan and usageError into the app layer, declared in app/CommandLine.h. main builds a QStringList from argv with QString::fromLocal8Bit and asks app::readEarly for a WindowCommand. It prints the version when showVersion is set and the help when showHelp is set. The help now arrives as a QString from app::helpText(), so main converts it back with toLocal8Bit before handing it to print(). The later check calls app::usageError on the arguments Qt leaves behind, and the exit code 2 and the "Try 'quorvane --help'." line stay as they are. The early answer still has to come before displayNamed and before the QApplication is built. That ordering is the whole point of answering early, since a package check or a script with no display can still ask. So I do not fold everything into one pass after Qt has taken its options.

I could have kept the strcmp loop and only moved the strings, but then the decision about what counts as help or version would stay untestable. Working on a QStringList also matches what usageError already receives. The edge cases: the old loop returned on the first of the three words anywhere in argv, with whichever came first winning. readEarly has to keep that, or it has to be a deliberate choice. Arguments Qt consumes, such as -platform, must not reach usageError as errors. And a lone "-" counts as an unexpected argument, not an unknown option, because of the size() > 1 test.

Tests should pin down that --version, --help and -h set the right field and that ordinary arguments set neither. They should check both usageError messages, including the quoting and the lone "-" case, and that an empty list gives an empty string. The help text should still name -h, --help, --version, Load and quorvane(1). The build files probably need the new source added, which still needs a look.